Resolving the per-user XDG base folders (data, config, state) is written out three times, in the archive path, the settings file and the download journal. The copies must be kept in step by hand. The resolution should be written once and shared, with the behaviour each location has today.

Today `defaultArchivePath` reads `XDG_DATA_HOME`. If the variable is empty or a relative path, it falls back to the home folder plus `/.local/share`, adds a trailing slash when one is missing, and then appends `logger-utility/archive.sqlite`. `GetWindowsFolder` repeats the same steps for `XDG_CONFIG_HOME` with `.config`, and `DownloadJournal::folder` does it for `XDG_STATE_HOME` with `.local/state`. Only the variable name and the fallback suffix differ. I am moving the logic into a small shared helper under `ground/`, `userFolder`, which takes those two values and returns the folder with its trailing slash. Each caller becomes a one-liner. A more general XDG class would be overkill for three call sites.

The helper has to keep the current edge cases: an unset variable, an empty one, a relative one, and a value with or without a trailing slash. Tests should pin each case down for all three locations, checking that the resulting paths stay byte-for-byte what they are now.